The bvsudoku-cli tool has a fixed set of commands. We want an optional booklet command that can be built in when the build enables it. Builds without it should work exactly as before. The main entry point must be able to register the command when it is present.

Right now main turns argv into a string vector and hands it to BvCliMain with the three streams. That gives no way to plug in a command that lives outside the core dispatcher. The core is being reworked to take a list of extra TBvCliCommand entries. Option parsing is moving into a shared BvCliOptions header, so an outside command can reuse ParseOptions and EUsage. The help text is also being split into a commands part and the rest, probably so extra commands can be listed between them.

In main I build an empty extras vector and, under BV_CLI_BOOKLET, push BvCliBookletCommand() into it. The header include goes under the same guard, so builds without the booklet code don't pull in that header. I keep the call inside the existing try block, so failures from constructing the command still reach the catch handlers. A test should check that a build without the macro behaves as before. With the macro set, booklet should dispatch and show up in the help output.